The bracketed median slows down badly in some cases. Each call with a primed bracket copies every value into the scratch buffer, even when the middle ranks then turn out to lie outside the bracket and a full selection runs anyway. The bracket can also only narrow. Once the spread of the data grows past the current width, every later call misses and falls back to full selection. I want misses to cost less and the bracket to recover when the spread widens. The result must still equal the exact median, and it must still run on CPUs without AVX2.

Right now, when the object is primed, `operator()` makes one pass over `v`. In that pass it counts the values below `centre_ - halfWidth_` and copies every value into `inside_`, advancing the write index only for values in the closed bracket. If the ranks `low` and `high` fall within the inside values, `middleOf` finds them, and the width halves when more than `kFewInside` (64) values were inside. Otherwise `fullSelection` runs. Two costs follow from this. A miss pays for the copy and then for the full selection. And on a miss `halfWidth_` is never touched. A bracket that has narrowed too far stays too narrow, so a lasting rise in spread turns every call into a full selection.

My plan is to split the work. First comes a counting pass that only reports how many values are below the bracket and how many are inside it. The gather and `middleOf` run only once the counts show the middle ranks are inside. The gather keeps its branchless form, but with a bitwise `&` so both comparisons are always evaluated. On a miss I widen the bracket by a factor of four and count again, up to `kWidenings` times. That is four counting passes in all, and they are far cheaper than gathering. A hit leaves the widened width in place, so the bracket adapts upward. If every attempt misses, I put `halfWidth_` back to the width the call started with and do the full selection. A miss at the widest bracket more likely means the centre jumped than that the width was wrong. I am also lowering `kFewInside` to 32. With cheaper counting, narrowing more eagerly probably pays off, because the gather and selection then touch fewer values.

The counting loop needs real vector code. Comparisons summed into integers don't get vectorised by the compiler. So I accumulate lane masks from the four-double types in FourDoubles.h: each true comparison is -1 in its lane, and subtracting the mask adds one. I count `x < from` and `x <= to` and take their difference as the inside count, which is right as long as `from <= to`. A scalar tail handles the last `n % 4` values. I won't build the whole library with `-mavx2`, because the binary must run on older x86 machines. Instead the body is `always_inline`, it is instantiated once under `gnu::target("avx2")` and once generically, and a flag read once from `__builtin_cpu_supports` chooses between them. Off x86 both names reach the generic body. Passing vector types between functions draws a `-Wpsabi` note, which I silence at the top of the file as FourDoubles.h explains.

Edge cases. NaN compares false both ways, so it is neither below nor inside, the same as before. For `n` below four, only the tail runs. Ties on the bracket edges count the same in the counting pass and the gather, because both use `<` for below and `>=`/`<=` for inside. So `inside` from the gather matches `counts.inside`, and the rank offsets `low - counts.below` stay valid.

Callers see the same interface. `centre_` still ends as the returned median, and `primed_` is set after a full selection just as before. Any tuning or tests that relied on the 64 threshold or on the width never growing probably need a look.

Tests should check that the result equals a sort-based median for odd and even `n`, for `n` not a multiple of four, and for many ties sitting exactly on the bracket edges. They should also cover a sequence whose spread grows sharply, where a widening must hit, and a sequence whose centre jumps far enough that all widenings miss. After that full miss the next call should still be exact. Where possible, the AVX2 and generic counting paths should be compared on the same data.